Today the test runner can put a JUnit or JSON report only on the console, so a CI job has to choose between the readable console output and a machine-readable report. The runner should also write those reports to files named by KIVTEST_JUNIT_FILE, by Bazel's XML_OUTPUT_FILE when that is unset or empty, and by KIVTEST_JSON_FILE. It should also emit GitHub annotations when GITHUB_ACTIONS=true.

This header is the one place that lists the environment variable names the runner reads, grouped by when they are read. Right now it defines kBacktrace as its own literal, "KIVTEST_BACKTRACE". The failure notice also needs to name that variable in its hint. I'd rather that notice own the single spelling as kBacktraceVariable. This header then takes its value from it by including the failure notice header, so the name cannot drift between the two places. The reverse direction, where the notice includes the env names, would probably pull CLI-level names down into the base layer.

I also add four names to the run-time group: kJunitFile, kBazelJunitFile, kJsonFile and kGithubActions. The run settings reader uses them. An empty value counts as unset, so an empty KIVTEST_JUNIT_FILE falls back to XML_OUTPUT_FILE, and only the exact value "true" turns annotations on. Tests should pin down several things. The files must hold byte-for-byte what --format junit or json prints, and the console must stay pretty. The Bazel fallback must apply. Listings and empty values must write no file.